Text buffering keeps up to 8 MiB of chunks in memory before spilling to the file. After each spill it frees those chunks and allocates new ones. Peak memory should be lower, and repeated spills should stop allocating and touching fresh memory each time, so long outputs run with a small, steady footprint.

Today TextChunks fills 64 KiB chunks from write_in_new_chunk. When one fills, it closes it, and if held_ exceeds kHeldInMemory (8 MiB) and nothing has failed, it spills. spill writes every closed chunk to file_, then clears chunks_, which frees all the buffers. The next chunk always comes from make_unique_for_overwrite. So each spill cycle returns memory to the allocator and then pulls fresh, untouched pages back in. I want to drop the threshold to 1 MiB and keep the written buffers in a spare_ list. A small take_chunk helper hands one back before allocating a new one. I considered keeping the Chunk entries in chunks_ and only resetting sizes, but that would muddle the rule that the last entry is the one being filled. A separate pool keeps that rule intact.

Edge cases to think about:
- The spare list is bounded by the number of chunks held at one spill, roughly the threshold divided by 64 KiB plus one, so it does not grow across spills.
- After a failed write, spill is no longer called, so chunks pile up in chunks_ as before and the pool, once take_chunk has drained it, is not refilled.
- Reused buffers hold stale bytes. That is fine only because each Chunk's size limits what is written out, which I should confirm.

A test should push several megabytes through and check that the file and in-memory output match the input byte for byte across several spills.